The per-message-box tally in the engine run summary breaks for boxes whose text has no exclamation mark: they all fall under one empty label and can't be told apart. Each such box should be counted under its own first line, so failures stay distinguishable.

When RunEngine finishes, it bumps T.Boxes keyed by the first shown message's text, cut at the first '!' and keeping the '!'. If the text has no '!', find returns npos, and npos + 1 wraps to 0. So substr yields an empty string, and every such box lands in the same empty bucket. Boxes that end their first sentence differently are therefore merged and lose their identity in the totals.

I will keep the '!' cut when a bang is present, so existing keys stay the same. When there is no bang, I fall back to cutting at the first '\r', which probably ends the first line of the box text. If there is no '\r' either, that find also gives npos, and substr then returns the whole text, which is a reasonable key. I hoist the text into a named reference and add a short comment to keep the expression readable. A test should check three cases: a box with '!' keeps the old key, a bang-less multi-line box keys on its first line, and a single-line bang-less box keys on its full text.